When encryption wipes the original and another program saves a new file under the same name during the wipe, the way an editor or a sync tool renames its copy over the old one, the wipe should not touch that new file. It should not rename it or delete it. The user should be told that the original was replaced while it was wiped and that the new file was left as it is. The encrypted file should be kept in every case.

Today the wipe overwrites the data, then scrambles the name and deletes whatever the name points to. It goes by path alone. If an editor renames a fresh file over the original mid-wipe, the scramble and the removal act on that new file and destroy the user's newest work. The wipe keeps the descriptor open, so I can compare device and inode, by lstat on the name against fstat on the descriptor, before each rename and before the deletion. A match means it is still our file. A mismatch means it was replaced, so I stop, leave the other file where it now is, and return a new WipeResult::Replaced. The encrypt path then maps that result to its own continue question saying the original was replaced and the new file left as it is.

For this file's tests, I add the expected message text and a case to the wipe-failure table. In the table's hook, beforeWrite saves a file beside the source and renames it over the source, once only, guarded by a flag so later writes do not repeat it. The case expects the replaced message and, like the other rows, keeps the encrypted output. Finer points, such as a rename that moves the new file or a name without letters, probably belong in the wipe's own tests rather than here.